Large layouts in the builder use far too much memory. Every board keeps a plain picture, a red-framed picture and, while the Regions window is open, a region picture, whether or not it is on screen. With thousands of boards this adds up, and reopening Regions redraws every board at once. Only the boards in sight should hold pictures, drawn when they are needed. Also, a region cell on a shared square should be tinted on every board where that square appears, including copies reached through a chain of linked boards, not just on the nearest twin.

Today the drawing code revolves around a per-board bundle of three images. `RenderBoard` draws the board twice in a loop, once with the red frame and once without, and stores both. `DrawBlankBoard` does the same for an empty n×n grid. `RedrawRegionPictures` copies every plain picture into a region picture, then has `DrawRegion` and `DrawGridAndBorders` paint over each one. All of these work on a `std::vector<BoardPictures>` that the surface keeps in step with `Layout.Boards`. The memory therefore grows with the layout rather than with the screen, and the cost is tripled per board.

I want the drawing functions to return a single `QImage` on request and keep nothing. `DrawBoardPicture(board, framed)` takes over the body of one pass of `RenderBoard`, with the red frame controlled by the flag. `DrawRegionPicture(layout, board, selected, boxLines)` builds the region picture for one board: it starts from the unframed picture, paints every region, paints the selected region again on top, then redraws the grid and the custom borders so the fills hide neither. The old regions pass could only draw every board at once because it painted into whichever board's image a slot pointed to. I turn that around. For one target board I walk all regions and mark only the copies that land on that board. This is what makes per-board, on-demand drawing possible. `DrawBlankBoard` goes away, because its boxLinesOn-based grid is covered by drawing the real board.

Twins need care. `FindTwinCell` returns at most one twin, so a square shared across three boards got tinted on at most two of them. I use `CellCopies`, which collects the cell and every copy reachable through repeated twin lookups, and I mark each copy whose board equals the target. Walking every region slot for every board is wasteful. A slot whose board differs from the target and has no linked boards cannot reach this picture, so I skip it early using `layout.Links`. The bounds checks also simplify: `HasRegionPicture` asked whether an image existed, and now `HoldsCell` only checks that the board and cell lie within the layout. `MarkCell` takes the caller's painter instead of opening a new `QPainter` per cell. Likewise, the grid-and-borders pass becomes a helper on one painter for one board. A stray comment about box lines with no code under it goes as well.

Edge cases include an out-of-range board index, which returns a null image. A `selected` of -1 makes the second paint pass return immediately. An empty slot is skipped. The selected region is painted twice on purpose so that it ends up on top. The tint still takes the colour from the slot's own cell, so every copy shows the same fill.

Other files have to change with this. The header loses `BoardPictures` and the old declarations, and its comment should explain the on-demand contract. The surface drops its `Pictures` vector and `drawBlankBoard`. It also needs a way for each panel to ask for its picture by kind and to cache it lazily. Pictures of panels that scroll far out of view should probably be released. Anything else that still refers to the old vector or `Used` needs a look.

Tests should check several things. Framed and unframed pictures should have the board's pixel size and differ only in the red frame. A region cell on a board linked to two others should be tinted on all three pictures, including a copy reached only through a chain. A board with no links should ignore slots from other boards. An invalid board index should give a null image. With a selected region, its cells should carry the dot and win over an overlapping tint.